For non-ProTracker tags such as 8CHN and 6CHN, tick timing drifts from openmpt123 and xmp over time. We carry the fraction of an output frame from tick to tick, and both reference players cut each tick to whole frames. Later notes then land late: at 33 BPM, 12 ticks come out 11 frames longer. ProTracker-family songs should keep their current, Amiga-faithful timing.

Right now Sequencer::SetTickLength always computes sampleRate_ * 2.5 / bpm, adds t_.tickFrameRemainder, and keeps the fraction for the next tick. That matches the Amiga timer, and it is right for M.K./M!K! songs. For the other tags, openmpt123 and xmp both use whole frames per tick with the fraction dropped. At slow tempos the extra frames add up: at 33 BPM a tick is about 3340.9 frames. I'll add a ReplayRules flag, tickKeepsFrameFraction, defaulting to true. RulesOf turns it off alongside the other non-ProTracker rules. FLT4 keeps the old rules, as it does for the tempo. When the flag is off and bpm > 0, the tick length is integer math on sampleRate_ * 5 / (bpm * 2), floored at 1, and the remainder is reset to 0. I use integer math rather than truncating the double so that rounding can't differ. Leaving bpm == 0 on the existing path keeps the 0.02 s fallback.

The tempo test needs a second note several rows later, so the accumulated drift shows up. I'll detect each note's start after a long silence and compare against both players for the 8CHN song. The M.K. case is only checked on its first note, because there we deliberately differ from the reference players.